When an output file is checked after a conversion, its length is held against the input's container duration, which is the length of the longest stream. If the input's audio is much shorter than its video (or the other way round) and the output keeps only some streams, a correct output is reported as holding less than was asked for, as if the input ended early. The probe should also report how long the video stream and the audio stream that a conversion takes each last. That way the check can judge an output by the streams it actually keeps.

Today RunProbe prints the container's "Duration:" line, one line per stream, and then the closing "Must supply at least one output file" line. The only length anyone can read from it is the container's, and that is the longest stream's. The output check therefore has no way to know that, say, the audio lasts one second of a three-second file. I want the probe to state each stream's own length so that parsing can fill separate video and audio seconds, and the expected output length can come from the streams that are kept.

For a stream's length I use st->duration in its time base when it is positive and the time base is sane. MP4 gives this. Matroska usually leaves it unset and keeps a per-track "DURATION" tag instead, so I fall back to parsing that tag with av_parse_time, which needs libavutil/parseutils.h. When neither is known I return a negative value. I only take the first video and the first audio stream, passed in as indexes, since those are what a conversion takes. A kind that is missing (index below 0), has no known length, or is not finite is left out, and with neither known no line is printed at all. I need to check that std::isfinite's header is already included.

The new line goes after the stream lines and before "Must supply". It must not contain any of the keys the parser and KeptStreamsOf look for, so it uses lowercase "video"/"audio" without colons and sits under its own "Lengths:" key. I leave the Duration line alone, because other code reads it as the longest stream's length. A test should build an MP4 and an MKV with 3 s of video and 1 s of audio, plus a silent MP4. It should check that the Lengths line shows video near 3.00, audio near 1.00 only when audio exists, and that Duration still reads 00:00:03.